The main window's code still uses generic placeholder names that tell a reader nothing. The window itself is called Form1, its layout namespace is Form1Layout, and its controls are Label1 through Label8, Text1 to Text4, Command1 to Command7, Check1, File1 and Frame1. Anyone reading, testing or debugging this code has to look up which control each number means. I want the window, its layout namespace, its controls struct and every control to carry names that say what they are. Screen-reader names, captions and layout must stay exactly as they are now.

This header declares the main window's layout table. A ControlDefinition row holds a control's id, kind, caption, tooltip, fonts, colours, twips rectangle, tab index, spoken name, colour slot and a ControlBinding. The binding stores the made widget in a typed member of Form1Controls. The struct's members use numbered names such as Label1, Text2, Text4 (an array of SpeakerRows text boxes), Command5 (an array of colour buttons), Text1 (a CheckWindow) and Check1. The surrounding namespace is Form1Layout. None of these names says what the control is for, so every reader has to translate through the captions in the table.

I will rename from what each control does, using its caption and place in the table. Label2 is the heading over the log file list, so it becomes listHeading. File1 becomes logList and Text2, the box that shows the chosen file name, becomes logNameBox. Frame1 becomes htmlOptionsFrame. Check1 turns on emphasis of keyword lines, so it becomes emphasisBox. Text3 holds the entry and exit keyword and becomes entryKeywordBox. Command6 and Command7 become pageColourButton and entryColourButton. The arrays become speakerKeywordBox and speakerColourButton. I'll name the other labels and buttons the same way: pasteHint, checkViewHeading, entryOptionsHeading, speakerHeading, beforeAfterLabel, keyboardHint, lineCounter, and convertButton, exitButton, exportButton and productInfoButton. The read-only check pane's class CheckWindow becomes CheckView, the member Text1 becomes checkView, Form1Controls becomes MainWindowControls and the namespace becomes MainWindowLayout.

I could keep the old names and add a comment beside each one, but that leaves the code numbered and the tests full of magic strings. I could also rename only the C++ members and keep the old object names, but ObjectName builds the widget's objectName from the table's name column. Tests look widgets up by that name, for example Get<QListWidget>("File1") and Get<QPlainTextEdit>("Text1"). Keeping two naming schemes would be worse than changing both together. So the name column in the table, the ControlId enumerators (Id::ListHeading, Id::LogList and so on) and the Into<&C::member> bindings all change along with the struct. The doc comment on ObjectName should show the array form as "speakerKeywordBox(3)".

Some things must not change. Captions and spoken names stay untouched, so accessible names stay the same because AccessibleName reads the spoken name or the caption, not the object name. Twips rectangles, tab indices and colour slots stay as they are. Title, ClientWidth and WindowFont keep their values. The Into template still tells a single pointer member apart from an array member by its type, so the arrays keep their SpeakerRows size and indexed binding.

Other code has to follow. The window class Form1 becomes MainWindow and its object name becomes "MainWindow". Its constructor refers to the renamed namespace. It now also takes a ProgramState where it took Module1, which probably means that type is being renamed in the same sweep; I need to check where it is declared. The include list in the window's source should be sorted again after the rename. The test fixture becomes MainWindowTest, and its helpers look up "logList" and "checkView". I still need to search for remaining uses of the old names, especially in saved settings, stylesheets and anything that finds widgets by objectName.

For tests, the existing window tests are the main guard. They should find every widget under its new object name, read the same accessible names as before, and show the same colours and captions. A test that walks the full table checks that every ObjectName is unique. Any array entry, like "speakerKeywordBox(1)", should map back to the right widget through the widgets map.